Verdicts in run records are plain strings such as "PASS" or "FAIL", so a typo or an odd spelling reaches the database unnoticed. Verdicts should be a fixed, checked set of kinds at every place runs and tests are recorded, including this load generator.

The generator builds synthetic runs in a loop. Each test ends with a Verdict whose first field is the literal "PASS", and each RunEnded carries "PASS" as the unit verdict. It then flushes rows to the database through WriteRows once more than 50000 have built up. Now that Verdict and the run-end record take a VerdictKind instead of a string, those literals no longer fit. I will pass orvalt::VerdictKind::Pass in both places. The rest stays the same: the tally counting through CountTestEnd, the figures, the timestamps and the batching threshold.

The run-end verdict is probably optional now, since elsewhere an empty string turns into std::nullopt. Here every run is judged, so Pass is the right value. Tests that read stored verdict words back need a conversion in their support code. For this generator it is enough that it compiles and that the rows it writes still decode as passing runs.